Several commands accept input they cannot honour, or report success when they have not succeeded. A status whose values show as placeholders can still exit 0. A watch interval of NaN, infinity or an enormous number is accepted. A password longer than the switch's password windows allow is sent anyway. A config save path with no real file name, such as one ending in a slash or a name starting with a dot, is accepted. Each case should instead be refused clearly as a usage error or reported as a failure, so that scripts can trust the exit code.

Today `Tool::Watch` refuses only an interval that is `<= 0`. A NaN fails that comparison and passes. So do infinity and any very large value, which then probably misbehave when turned into a sleep duration. I am requiring `std::isfinite`, a value above 0, and no more than a day, `kLongestInterval`, which is 24 * 60 * 60. The message states the range as above 0 and at most 86400, so a user knows exactly what is taken. That needs `<cmath>`.

Passwords are checked in two places, `Connect` and `AnswerMaintenancePassword`, and only for control characters through `HoldsControlCharacters`. A password longer than the windows take is still sent. I am putting both rules in one `PasswordRefusal`: control characters give `kControlCharactersRefused`, and a length above `kPasswordMaxLength` gives a message naming that limit. Both existing call sites use it and keep the same failure code, 2. I also want a bad password caught before any traffic. So `Connected` runs `PasswordRefusal` on `options_.password` and `options_.maintenancePassword`, when they are given, and returns `Usage` with the refusal. That makes it wrong usage, not a failed exchange. The later checks stay as a backstop, since the password may come from somewhere other than the options.

`Status` prints whatever the view holds. A field that could not be read shows a placeholder such as `--.--` or `----`. That counts as no value, yet today the exit code depends only on whether some query recorded a failure. After printing, I ask `UnknownValues(core_)` for the names of the unknown fields. If any exist, I add one failure, "Shown as unknown: ", the names joined with ", ", and a full stop. That way the exit code is non-zero even when nothing else was recorded. Presumably the names match the JSON keys, such as `firmware_version`. The JSON side of the report is changing alongside this to emit null for those fields. `JsonString` moves out of the status report into `cli/JsonText.h`, so this file includes that header.

For `ConfigSave`, `WithTxtExtension` cuts the name at its first dot after the last slash. A path ending in a separator becomes `dir/.txt`, and a name like `.site` collapses to `.txt`. Neither is what the user meant. `NamesAFile`, in the config code, needs a non-empty file-name part that does not start with a dot. I check it before `Connected`, so nothing is sent for a save that cannot land. The refusal gives an example: site-a is saved as site-a.txt.

Edge cases need care. A watch of exactly 86400 seconds must pass, and anything just above it must fail. NaN must be refused, as it slipped through before. A password exactly at `kPasswordMaxLength` must still pass. The maintenance password is checked up front only when it is given. A path like `dir/site` is fine, while `dir/` and `.x` are refused.

Tests should pin down a few things. The exact extra stderr line after a failed firmware query is "Shown as unknown: firmware_version.", and the existing expectation in the tool tests changes to match. The interval bounds should be covered: 0, negative, NaN, infinity, 86400 accepted, and just above refused. An overlong password should be refused as usage with no bytes reaching the model. The two malformed save paths should be refused the same way. The escaping test is also being widened to cover JSON output.